Image decoders accept any file whose pixel buffer fits in 32 bits. A small file can therefore make a decoder allocate gigabytes before its data is checked. Every decoder should share one pixel limit and refuse larger images as soon as the header is read.

Today each decoder bounds its allocation on its own. The PPM decoder multiplies width by height by 4 through decoder_support::MultiplyFits and refuses on 32-bit overflow or when the data left cannot hold the pixels. The PNG decoder requires rowPitch x height to fit in 32 bits. With a limit like that, a short header can still claim close to 4 GB. I want one shared ceiling next to ERR_INVALID_DATA: 2^26 pixels, counting width x height x depth. That is an 8192 x 8192 picture. A single helper then lets the PPM, PNG and JPEG decoders apply the same test right after their headers, before anything is sized.

The helper takes 64-bit sides that are really 32-bit values. Width x height cannot overflow. Once that area is known to be within the bound, multiplying it by a 32-bit depth cannot overflow either, which is why the area is checked first. Depth defaults to 1 for flat images. In the PPM decoder the old MultiplyFits calls can go. The allocation becomes pixelCount * 4, which the bound keeps small. Tests should pin down that an image of exactly 2^26 pixels is accepted, that one more pixel is refused, and that a large depth on a small area is refused.